Only start-up can define routine built-ins. The table of routine codes is private and fixed, so the layers above it, such as the console and library code, cannot have their sources name a native built-in of their own. They have to push their code into start-up's table instead. Native code also has no dependable way to reach library functions by name once definitions end. These layers should be able to register their own built-ins once, before defining their phases, and name them in sources just like start-up's. The definitions test should see every registered built-in used, these new ones included.

Today the routine built-ins live in a constexpr `builtins` array in this file, and the `builtin` struct that describes a row is local to it. `register_builtins` registers each row's code and keeps the index in `code_indexes`. `builtin_named` maps a source word to a row index and calls `malformed_source` when no row matches. `make_routine` uses that row's code index and always calls its `prepare`. `make_function` only checks that a named built-in exists. `builtin_count` is a constant, and `builtin_name` indexes only this array. Nothing outside can contribute rows, so a layer above start-up that wants a routine of its own has no way in.

I am moving the `builtin` struct into the header so other layers can build their own tables. I am also adding a registration entry point that takes a pointer and a count. I keep a small fixed array of added tables, eight of them, each holding its rows, its count and the code index of its first row. I prefer this to growing a dynamic container, or to letting callers edit start-up's table: the number of layers is small and known, and the rows are static tables that outlive everything, so storing the pointer is enough. Registering twice with the same pointer should do nothing, because a layer's setup may run more than once. A full array or an empty table is a caller bug, so it raises a runtime error, 98.

I record only the first code index and assume the rest follow, because I call `routine::register_code` for the rows in order with nothing in between. That assumption needs a look in `register_code`, to confirm it hands out consecutive indices. Lookup goes through a new `find_builtin`, which returns the row pointer and its code index together. It searches the added tables first and then falls back to `builtin_named`, so an unknown name still ends in `malformed_source`. One consequence is that an added row with the same name as a start-up row would win. Names should stay unique, and the definitions test guards against drift. Added rows may not need to keep anything of their body, so `prepare` may now be null, and `make_routine` has to check for that before calling it.

`builtin_count` becomes a function that sums start-up's rows and every added table's rows. `builtin_name` walks the same order, start-up's rows first and then each added table, and returns null past the end. That changes the header declaration and the test's loop, which now calls the function.

The other half of the need is native code calling library functions by name. At the end of definitions, before the calls in system functions are tied, the library calls module should take the current values of the words it needs. I put `interpreter::library::fill()` at the start of `end_definitions`, before the early return for when there are no system functions, so the values are filled either way. The header comment on `end_definitions` should say so.

For tests, the definitions test has to keep `used == registered` with the added tables counted, and the routine count rises to 83. A library calls test should pin the name of each entry. It should check that a function defined in a phase is taken, and that an entry start-up left unset stays unset even when a script later defines that word. It should also check that a script redefining a taken function does not change what native code calls.